Two things go wrong with request headers today. If any header carries bytes that are not valid UTF-8, the request buffer stops checking Content-Length. Conflicting lengths are no longer refused, an oversized body is no longer refused, and the body is not read to its declared length. The length rules should hold whatever other headers contain.

Separately, log_escaped escapes C0 controls, DEL and invalid UTF-8, but it lets other text through that can break or change a log line. That text includes C1 controls such as NEL, U+2028, U+2029 and the bidirectional embeddings, overrides and isolates. Those should be shown as \xNN, so a client cannot make a line read differently.

In HttpRequestBuffer::add, once the header end is found, I take the header block and call declared_content_length only when is_valid_utf8 accepts the whole block. If that check fails, declared_ stays unset. The code then treats the request as having no declared length and returns Complete. So one stray byte such as \xFF in an unrelated header skips the ConflictingLength refusal and the kBodyLimit check. It also ends reading at whatever arrived with the header. Content-Length is ASCII by definition, so the UTF-8 gate protects nothing. I will drop it and parse the header block as bytes every time. I still need to confirm that declared_content_length behaves sensibly on arbitrary bytes. It probably only looks for the header name and digits, but I'll read it.

log_escaped works out a sequence length from the lead byte. It escapes a byte only when that length is zero, when the byte is below 0x20 or equal to 0x7F, or when the sequence is not valid UTF-8. Valid multi-byte characters are copied as they are, so C1 controls in U+0080 to U+009F pass through. So do U+2028 and U+2029, and the bidi controls in U+202A to U+202E and U+2066 to U+2069. A terminal or viewer may treat those as line breaks, or reorder the rest of the line.

I'll keep the byte-level structure and add a small predicate on the decoded code point. It covers everything below 0x20, 0x7F through 0x9F, 0x2028, 0x2029, 0x202A through 0x202E, and 0x2066 through 0x2069. The decoding probably goes through an existing utf8_to_utf32. For a hidden character I escape every byte of its sequence, not just the lead byte, so the output shows the full encoding. The invalid-byte path still escapes one byte and moves on. That keeps resynchronisation as it is today, and a cut sequence after an override comes out byte by byte. I'll move the bounds check ahead of the validity check so the order reads correctly.

The edge cases sit on the range boundaries. U+00A0 directly after the C1 range must pass through unchanged, and so must U+202F, U+2065 and U+206A. Ordinary non-ASCII text, such as a four-byte emoji or CJK characters, must stay literal. The header comment for log_escaped needs to list the new classes, so callers like refusal_reason know what they get.

For the buffer, tests should pin three things:
- A non-UTF-8 header next to two different Content-Length values still yields ConflictingLength.
- A request with a \xC0\xAF user agent and length 4, split across two add calls, needs more data first. It then completes with exactly the four body bytes and does not take the trailing tail.
- A declared length of 2000000 next to a \x80 header gives BodyTooLarge, since that value probably exceeds kBodyLimit.

For logging, a table of cases should check NEL, the C1 edges, both separators, override and pop, embedding and isolates, the untouched neighbours, an override followed by a truncated character, and plain multi-byte text that passes through.